Loading the ARP table writes the neighbour listing to a file in the application folder and reads it back. That file can be met by another run loading at the same time, or followed if something else sits at that name. Each load should get its listing without touching disk, and no file should remain afterward.

Today ARP_LoadTable takes a path from AppPaths::arpPath. It first removes any stale file there, then has ShellAndWait redirect the command's standard output into that file with truncation, converts the capture in place, and reopens the file to read at most kMaxArpListingBytes. The shared name is the cause of the trouble. Two runs write to the same file, and whatever occupies that path gets opened. I want a sibling to ShellAndWait in this header that reads the program's output through a pipe and returns it as an optional QByteArray. The result is empty only when the program cannot start. The table then parses the bytes directly, with no file name or cleanup involved.

To keep the two entry points alike, I will pull the start-and-wait loop out of ShellAndWait into a shared helper. A process still running past its deadline, or one that started too slowly, is still handed to leaveRunning. The capture has to keep reading past maxBytes and throw the excess away, so a chatty program never stalls on a full pipe. If the deadline comes first, it returns only what was written by then.

ArpTable then needs neither AppPaths nor QFile. Conversion moves to a platform hook that works on bytes, and the test fixture drops its AppPaths. The tests should pin down that no file is left behind after loads of a full listing, a listing with no entries, an empty one, and one of blank lines.